The code base has no consistent formatting. Some files wrap lines near 100 columns and others run longer. Pointer and reference markers sit on the type in some places and on the name in others. Short functions are laid out differently from file to file. Include blocks are in arbitrary order, and private members use a trailing underscore in some classes but not others. This makes diffs noisy and reviews slower. I want every source and test file to follow one house style: about a 120-column limit, `T *name` and `T &name`, sorted includes, and `m_`-prefixed members. Behaviour must not change.

The palette and app-style test file does not match the style we want. Its include block lists the toolkit theme headers before the local `fake_desktop_portal.h` and `qt_test_support.h`, so it is not sorted. `allColors` is packed three to a row in aligned columns. The `contrast` expression, the `PlatformColor` range-for, and the `QWidget *` range-for in `KeyboardFocusShowsASolidRing` are all wrapped to fit a narrower limit than the 120 columns we are moving to. Other files have the same problems: functions like `platformColor(color, palette)` and `LocalizedStringKey::text()` are spread over four lines, and `schemeOf` breaks its ternary across two lines.

Fixing this by hand, file by file, would drift again. I'll set one formatter configuration and run it over the whole tree, so the layout comes from a single source. Under it, short bodies go on one line, references and pointers bind to the name, and includes are sorted within each block. One detail in this file: `allColors` ends with a trailing comma after `PlatformColor::red`. The formatter treats that as a request for one element per line, so the list becomes a vertical column rather than being repacked. I'm keeping that, since it makes adding a colour a one-line change.

Sorting includes can change behaviour if a header quietly depends on one included before it. In this file the moved headers are test helpers and theme headers. They should each be self-contained, but that still needs a look when it builds. Renaming members from `value_`, `height_`, `radius_` and the like to `m_value`, `m_height`, `m_radius` is not something the formatter does. I'll do those by hand in the classes that use the old suffix, such as `ColorStyle`, `Message`, `ContinuousCornersEffect` and `GradientSquare`. Each class's header and source must be updated together so that nothing still refers to an old name.

No test needs to change in meaning. The palette tests should still check that each scheme's palette reads back its own colours. They should still check that text contrast stays above 200 and that light and dark values differ. The focus-ring test should still pass as before. A clean build plus an unchanged test run is the check that this change is layout and naming only.